When the server resets a connection, the socket client's next write can kill the whole process with SIGPIPE instead of failing with an error. Commands queued before the client thread ever runs are not released at shutdown. Callers should also be able to build outgoing frames with the protocol's own `Buffer` type rather than a raw libevent buffer. A reset should be survivable, and shutdown should leave nothing queued.

Right now `run()` never touches the signal mask. A write on a socket the peer has reset raises SIGPIPE on the writing thread, and the default action ends the process. Passing MSG_NOSIGNAL on each send is awkward because the writes go through the libevent buffer code. Ignoring SIGPIPE for the whole process would change the host application's behaviour. So I block SIGPIPE with `pthread_sigmask` at the start of `run()`, on this thread only. The write then fails with EPIPE, and the error path can handle it. The signal stays pending on the thread, which is harmless as long as we never unblock it. Other threads are unaffected.

`shutdown()` only calls `exit()` and `join()`. If the thread never ran, whatever `post()` queued stays in `commands_`. I'll take `commandMutex_`, set `stopped_`, and swap the queue into a local deque. I declare the deque before the lock, so the lock is released before the commands are destroyed. That way no command destructor runs under the mutex. `post()` probably needs to honour `stopped_`, and I should check that.

`OutgoingFrame` becomes `std::unique_ptr<Buffer>`, so `FrameBytes` must read `frame->buffer()`, and the test helper now writes into a `Buffer`. Tests should cover three things: a write after a server reset does not end the process, `shutdown()` without start frees queued commands, and `post()` after shutdown is refused.